When VELM_Tool list token finds a token it cannot use, it prints the "Token … cannot be used: … (restore its file, or remove the token with VELM_Tool delete token)" note on standard output, mixed in with the token table. Warnings like this belong on standard error. That way, scripts reading the listing get only the table, and operators still see the problem and what to do about it.

Today cli_list_token prints each note from notes.text with printf, so the "cannot be used" text lands on stdout right after the table. The tool already sends failures such as "cannot find ./SwHsm/<id>/TknUser.cfg" to stderr for get token info. Other messages that are really complaints, like "Device not found!" and the PIN-length warnings, also go out through puts. I'm moving all of these to stderr with fprintf and fputs. The wording stays identical, so only the stream changes. The table itself stays on stdout, and list token still returns 0 when a token only has a note.

The tests have to follow the stream. In ListedTokenWithoutItsFileIsListedAndNamed, the token's row is still looked for in r.out. The full "Token <id> cannot be used: cannot find ./SwHsm/<id>/TknUser.cfg: No such file or directory (restore its file, or remove the token with VELM_Tool delete token)" line is now looked for in r.err, and the failure message prints r.err. In KillsDuringCreateAndDeleteLeaveEveryTokenWhole, the check that no token is unusable after the kills has to search listing.err. If it kept searching out, it would pass without checking anything.